The server's recordings reuse adcread's run by pretending to be the card library. A process-wide pointer to the converter, plus stub Init, readad, LitTension and port functions, turns every library call into a converter request. A global counter tracks the readings the converter holds up. The server also reaches into adcread's own formats, parts and run files. The recording run should be shared code that both adcread and the server call directly, with no hidden process-wide state. Readings must still queue whole on the one converter, and stopping must behave as before.

Today the Recordings constructor stores setup_.card in the_converter, a std::atomic<Converter*> in an anonymous namespace. through_the_converter builds a CardLibrary whose api is filled with free functions: lit_tension and readad call the_converter's read, init calls its probe, and the port functions return 0xFF or do nothing. adcread::record_run is then given adcread::Options and that imitation library. The readings themselves already bypass it through caller.read_reading, which sends both channels in one converter request and bumps the global readings_waited. So the fake api mostly exists for the probe and to satisfy the run's signature. It is process-wide, so a second Recordings would redirect the first one's card.

The cause is that the run belongs to adcread and expects a loaded library. The run is moving into a recording library with its own namespace and a Plan that adcread builds from its Options through recording_plan. With that in place the server can stop impersonating the card. It needs a CardLibrary only for what the run's header names, meaning its path and whether it is simulated, so a small named() copy of those two fields replaces through_the_converter. The run's field becomes card. Everything it reads goes through caller.read_reading and caller.clock, both tied to the server's converter. I still need to check that record_run never calls an api function on a library given that way, including a probe. adcread probes in its own main before recording, so the run probably no longer needs to.

The other way the code suggests is keeping the shim and only renaming includes. I reject it because it keeps the global pointer and the global counter. readings_waited becomes a member, readings_waited_, declared beside stop_. The read_reading lambda captures it by reference alongside the converter. end_with_the_server then tests the member, and its meaning stays the same: while a reading waits in the converter, the card is holding the stop up, not the disk.

While I am in run_main I split it up, because it has grown long. begun sets the run's state under the lock, replacing the block of assignments in begin_run; the arguments still pass through said_arguments. caller() builds the recording::Caller: stop, stopped_by, the file and rows callbacks, the clock, read_reading and the at-once ending. run_main just takes run_ under the lock and calls recording::record_run with recording_plan(run->options), run->card and r.caller(). It deletes the run and hands the status to after_run, which keeps the rest unchanged. The caller's lambdas capture r by reference, so returning the Caller by value is fine while the Recordings lives, and it must outlive any run anyway. The header needs a forward declaration of recording::Caller.

Elsewhere, the includes become recording/formats.h, recording/parts.h and recording/run.h. adcread::Format and file_name_of and utc_seconds move under recording. options_of still rejects table and spreadsheet formats before a run starts, so the server's caller need not set refuse the way adcread's main does with bad_argument. It also sets no progress line, which adcread now owns. Its split tests include options.h and the shared JumpingClock.

A test should pin down that a server recording reads both channels in one converter request, stamped by the converter's clock. It should confirm that two Recordings objects no longer interfere through shared state. It should also check that a stop while a reading waits in the converter still takes the slow-card path, so the per-object counter is decremented on every return.